Several child-process tests each repeat the same station setup by hand: a temporary directory holding a fresh temp store, a session reset, the temp path setting, a pinned clock, and a database init. The matching teardown, shutdown and clock reset, sits at the end of each test. Any early exit skips that teardown. I want one shared, scoped station setup that always cleans up and keeps the tests short.

Right now RateSharingProcess.AddsARateToEachGroup creates a QTemporaryDir and writes TEMPOR.MDB into it with schema::createSqliteFile. It then calls session().reset(), builds a clsZyAllgemein, points setting 26 at the temp path, pins Clock to a fixed date, and calls fktDBInit with the connect string. At the end it calls fktShutDown and Clock::set(std::nullopt). The NumberSharing process test has the same sequence with a different date and an added personnel().reset(). The problem is that ASSERT_TRUE returns early, so a failed assertion before the last lines leaves the database open and the clock pinned. The same block is also copied into each process test.

I'll move this into a ProcessSession helper that takes the connect string and the pinned time. Its constructor does the setup and records whether fktDBInit succeeded in an opened flag, and its destructor shuts down and clears the clock. The helper owns allg, so each test reaches it as station.allg, or binds a reference when it uses allg often. That means the QTemporaryDir includes go away in both files. Order matters here. The temp dir must outlive the shutdown, so it should be the helper's first member. The verw teardown in this test still runs before the station destructs, which probably matches the old order. A good check is that a later test in the same process sees no pinned clock.